Building the symbol index for large C++ files spends too much time deciding what each syntax node is. The C++ rule matcher runs for every node the walk visits, and it works out the node's type by comparing its type name against a series of string literals. That means a run of string comparisons for every node, and most nodes match nothing. We want the C++ matcher to cost much less per node. The symbols it reports, their categories and the lines it marks must stay exactly as they are today.

Today `match_cpp_rule` fetches `node.kind()` as a string_view and runs an if-chain against about a dozen literals: function_definition, class/struct/namespace specifiers, enum_specifier, declaration/type_definition, alias_declaration and the preproc defs, linkage_specification, comment. The walk calls it for every visited node, and the usual node is an identifier or punctuation that matches none of these. So the usual case pays for every comparison and then returns `no_symbol()`. That is the main per-node cost in the matcher.

tree-sitter already numbers node types. `ts_node_symbol` gives a TSSymbol, and `ts_language_symbol_name` maps that number back to the name `kind()` returns. My plan is to build a table once, indexed by symbol, that maps each number to a small enum of the categories the rules care about. I walk `ts_language_symbol_count` entries of `tree_sitter_cpp()` and classify each name with the same string tests the if-chain uses now. Keeping those tests in one function, `cpp_kind_named`, means the table and the slow fallback cannot disagree. Then the matcher becomes a switch on the enum, and the common case is one vector lookup followed by an immediate return for `Other`.

There is an alternative the code seems to invite: look up each interesting symbol with `ts_language_symbol_for_name` and compare numbers. The catch is that a grammar can give one name several symbol numbers, for example aliases or the same name used in different contexts. Comparing against one number could silently miss the others. Classifying every symbol by name avoids that problem completely. The table is a function-local static, so C++ initialization makes building it thread-safe and it is built only once.

There are edge cases to handle. `TsNode` has to expose `symbol()` and `language()`, and I am adding both as thin wrappers. If a node comes from a different language object than the one the table was built for, its numbers mean nothing here, so I fall back to `cpp_kind_named(node.kind())`. I do the same when a symbol falls outside the table. A null symbol name becomes `Other`. Inside the switch I have to keep each case's behaviour as it is: FunctionDefinition, Enum and NamedDeclaration need their own braced scopes for their locals, and Declaration still checks `has_ancestor_of_kind("compound_statement")`. That ancestor check still compares strings, but it only runs for declarations, so I'm leaving it alone. The trailing `return no_symbol()` stays after the switch so that a value outside the enum's named cases still returns.

Other hot spots sit next to this one. `child_by_field` goes through `ts_node_child_by_field_name`, which scans the field names each time. Resolving the field id once and caching the last few per thread removes that scan. Separately, the walk currently matches and counts a node before it checks the node's own subtree triggers. Checking `may_hold_symbols` on entry instead lets a node with no trigger bytes be skipped along with its subtree. That changes `nodes_visited`, and it relies on the trigger set proven by scripts/check-subtree-triggers, so that check probably needs to be run again. Those two changes live in other files.

Tests should pin down that the C++ symbols are identical to the current output on a corpus that covers every kind: functions, class/struct/namespace, enums with and without a body, declarations at top level and inside function bodies, aliases, preprocessor defines and function-like macros, extern "C" blocks, and comments. There should also be a check that every symbol whose name hits one of the literals gets the same kind from the table as from the name path. Grammar aliases deserve particular attention in that check.